When no profile is given, the `read` verb does not ask the connected PLC for its family the way `info` does. So a plain `read` cannot pick the right profile by itself. Make `read` detect the PLC's family the same way `info` already does, so users can read without naming a profile.

The code now takes an explicit `args.profile` first and falls back to `named`. If `chosen` is still null, it probes in two cases. One is `detect`, which today is true only for `info`. The other is `refuse`, which applies to image-taking verbs whose downloader is present but not sealed. In either case `chosen` becomes `FindProfile(kProbeProfile)`, so the probe profile's texts are used. For a `read` with no profile, `chosen` stays null after this block. What happens next probably needs a look. The fix is to widen `detect` to cover `read` as well as `info`.

Reusing the probe path for `read` relies on the same premise the comment gives for `info`: the texts are alike in every profile, so the probe profile is fine for talking before the family is known. I should check that the later code that resolves the family after `info` also runs for `read`. Without that, read will still run with the probe profile rather than the detected family. Verbs like `download` and `verify` must not start auto-detecting. A test should run `read` with no `--profile` against a simulated PLC and expect it to succeed. It should also confirm that an explicit `--profile` still wins.